The output page's behaviour lives in the main window, not in the page object. Picking the output class and format, preparing and reading the page, and choosing the output folder are all handled there. Move this into the output page so the window stops holding page logic and the page can be built and exercised on its own.

Today TOutputPage takes a TFormMain& and reaches back into the form for its tab sheets and Vars(). TFormMain itself does the real work: SelectOutputClass, SelectOutputFormat, PrepareOutputPage, ReadOutputPage and ButtonSelectDirClick touch GlobalState, ButtonToFormat, RzPageControlToFormat, ButtonFormat and EditOutputDir directly. SelectOutputFormat even has to guard with "if (OutputPage)" because it can run before the page exists. I'll hand the page the widgets it owns as a plain struct and give it the TAppController for Vars() and Startup(). I won't hand it the whole form, because that keeps the two-way coupling.

The form's methods stay as thin forwarders so existing connections keep working. That means OutputPage must be created before anything calls them. The null guard goes away, so I need to check the construction order in FormCreate. The header drops its forward declaration of TFormMain and adds the Qt forward declarations. A test should build the page from a controls struct and a controller. It should then check that Prepare fits the selection to the edition and checks the right buttons, and that Read expands "~" folders. Out-of-range class or format indexes must stay no-ops.